The accessibility tree's repository status entry reports the status line exactly as painted. The painted text is elided to fit its width, so a screen reader user hears a cut-off git failure with no way to read the rest. The status entry's value should carry the complete failure message whenever one is being shown, and the ordinary painted text otherwise. This file should also decide "no repository" from the app's workspace state, in line with how the rest of the app now answers that question.

Today build_access_tree creates the "git.status" entry from app.painted.status_line_text and also uses that same string as the node's value. That string is the elided form that fits status_text_rect, so assistive technology gets a truncated message. That matters most for failures, which tend to be long. The painter probably now records the full failure next to the elided line in app.painted.status_line_failure. I keep the entry's label as the painted text, because that matches what is on screen. The value becomes the full failure when that field is non-empty and falls back to the painted text when it is empty. An empty failure string means there is no failure, so non-failure status lines keep behaving as before.

The other work is mechanical. The app no longer has a plain no_repository flag. Other code and the tests now ask shows_no_repository(app.workspace) and repository_root(app.workspace). Three places here still read app.no_repository: the early return to no_repository_entries, the root window description, and the guard on the "git.open-repository" action. Each should switch to shows_no_repository so that all of them follow the single workspace source. I'm not adding a second cached flag, because it could drift out of sync with the workspace.

A test should set up a failing operation whose message is wider than the status rect. It should then check that the "git.status" node's value equals the full failure while its label stays the elided text. A second case should check that with no failure the value equals the painted line. The existing semantic-action test, which opens a repository via "git.open-repository" and then asserts shows_no_repository is false, already covers the guard.